The `chains` subcommand is loose about which numbers it accepts. The receive and transmit rates and bandwidths only have to be positive, with no upper limit. `--min-clock` and `--max-clock` are not checked at all, so zero or huge values get through. These values are probably handed to the engine as 32-bit unsigned quantities, so an oversized input can be silently mangled instead of rejected. Every rate, bandwidth and clock option should only accept values from 1 to the largest 32-bit unsigned value. Out-of-range input should fail with a clear usage error, in the same style as the other numeric options.

Right now `--rx-rate`, `--rx-bandwidth`, `--tx-rate` and `--tx-bandwidth` go through `add_option` with only `CLI::PositiveNumber`. Nothing stops a value above what a 32-bit field holds. `--min-clock` and `--max-clock` have no validator of any kind. `--target-ripple` uses `CLI::Range(0.0, 100.0)`. After parsing, the only cross-check is the callback that throws `UsageError` when `minClock` exceeds `maxClock`. So a zero clock, or a rate past 0xFFFFFFFF, reaches the modelling search and probably gets truncated or produces nonsense.

I could add an upper-bound `CLI::Range` to each `add_option` call by hand. Instead I'll route all of these through `AddNumberOption`, which takes the command, name, target, description, minimum and maximum and returns the option pointer. That keeps bounds handling and error wording in one place, probably the same as other subcommands use; I still need to confirm the helper exists or add it. A local `U32Max` constant of 0xFFFFFFFF as `std::int64_t` holds the limit, so the bound itself fits without overflow. Because the helper returns the option, `->required()` and the `needs` pairing between tx rate and tx bandwidth still work. The ripple option keeps its 0.0 to 100.0 bounds and `--goal` keeps its `IsMember` check. The lower bound of 1 also rules out a zero clock, which the min/max comparison alone never caught.

Tests should pin the edges. 4294967295 is accepted for each rate, bandwidth and clock, while 4294967296 and 0 are rejected. Target ripple still accepts 0 and 100 and rejects values outside them. The tx-rate/tx-bandwidth pairing and the min-above-max error still fire as before.